The pack index lookup test is not laid out the way the project's formatter wants it. Running the formatter rewrites the file, which adds noise to unrelated changes nearby. The file should match the formatter's output exactly, so that a format check stays clean. The test must keep exactly the same cases and expectations.

In the test that finds the first entry of a name in file order, the file list passed to `Index` breaks before `"b.bmp"`. The formatter would instead fill the first line up to the limit, moving `"b.bmp"` up and leaving only the long `std::string(300, 'L')` name on the continuation line. In the `cases` table, each entry sits on its own line and the trailing comments are aligned to a wider column than the formatter picks. The formatter packs the uncommented entries `{"b.bmp", 105}`, `{"c.bmp", -1}` and `{"sub", -1}` onto a single line and narrows the comment alignment for the commented entries above them. This is less readable than one case per line, but I am taking the formatter's output as is rather than fighting it with a trailing comment or a format-off block. A stable, tool-owned layout is worth more here than a hand-kept one.

No values, names or comment texts change. Every lookup and its expected offset stay the same, as do the count check of 7 and the 300-character lowercase lookup. Because of that, no new test is needed: the existing test should still compile and pass unchanged. The two-line `return` in `CPackIndex::Find` gets the same formatter pass, so the index source and its test stay consistent.